When a client asks the server to settle another session, the server blocks for up to the full settle wait even when nobody is left to hear the answer: the asking client may have disconnected, or the server may be shutting down. The wait should end promptly in those cases and answer Unknown, so threads are not held and shutdown is not delayed.

Today SessionLedger::settle takes the ledger mutex, fires the session's end callback, then does a single m_changed.wait_for with waitMs (Session::settle passes 20000) and a predicate of "token no longer known or entry over". It answers Unknown if that times out or the entry has vanished, otherwise the recorded fate. Only left() or something else that touches m_changed wakes it, so a client that leaves or a server that is stopping still leaves this thread parked until the deadline.

I want the caller to pass a giveUp callback, and Session::settle will pass clientwatch::clientGone. Nothing notifies m_changed for that condition, so I cannot fold it into the wait predicate alone. Instead I will compute a steady_clock deadline and loop: check over, then return Unknown if the deadline has passed or giveUp() is true, else wait_for the smaller of 100 ms and the remaining time. This keeps reaction to left() immediate through the condition variable and bounds giveUp latency to about 100 ms. giveUp runs with m_mutex held, so it must stay cheap and must not call back into the ledger; I should probably check that clientGone does neither. After the loop the token may already be forgotten, so I re-check known(). The header comment needs updating. Tests should show that a true giveUp ends the wait with Unknown well before waitMs, that a normal left() still yields its fate, and that a timeout still yields Unknown.